Exporting a barcode can write PNG, BMP, SVG and PDF, but not EPS. Users who place barcodes in layout and prepress tools often need Encapsulated PostScript, and today a file name ending in ".eps" is not recognised as any format. Exporting to ".eps" should produce a one-page EPS drawing at the same millimetre sizes a PDF export uses, and the error messages should name EPS rather than PDF. The export code should also stop reaching into the Qt internals of the bitmap, so raster export keeps working as the bitmap moves off the toolkit.

Today the export path knows four formats. `FormatOfFileName` maps "png", "bmp", "svg" and "pdf", and `ExportSymbol` sends `efPdf` to `WritePdf`. That function checks the print parameters and opens a pending file with a temporary path. It points the shared `Printer()` job at that path, prints the symbol in millimetres, ends the job, clears the output name and commits the file. The raster side reaches into `Bitmap.Private().Image`, a QImage. It builds a Qt `TRasterCanvas` around it and hands the QImage to `EncodePng`/`EncodeBmp`.

The printer can now write EPS as well as PDF, and it chooses between them either by the output file's extension or by an explicit `TPrintFileFormat`. PDF and EPS go through the same job with the same geometry, so I don't want a second copy of `WritePdf`. I'll turn it into `WritePrinted`, which takes the `TExportFormat` and maps `efEps` to `pffEps` and everything else to `pffPdf`. `ExportSymbol` then routes both `efPdf` and `efEps` to it, and `FormatOfFileName` learns "eps".

It's tempting to set only the output file name and let the printer infer the format from the extension. That fails here, because the job writes to `File.TemporaryPath()`, not to the final name. The temporary name probably doesn't end in ".eps", and anything that isn't ".eps" gets PDF by extension. So the format has to be named explicitly every time, including for PDF. I'll add a comment so nobody later "simplifies" this back to extension inference.

`Printer()` is one shared instance, so whatever I set on it must be undone. Otherwise a later print to a real printer or file would inherit the format or the temporary name. I'll put the reset into a small `Release` lambda that clears the file name and puts the format back to `pffByExtension`. It gets called both when `BeginDoc` fails and right after `EndDoc`, before any early return on the symbol's code. The failure messages change from the hard-coded "PDF document" to "the EPS document" or "the PDF document" according to the format.

EPS allows only one page, and the printer fails `EndDoc` and leaves no file when a job has two. An export prints a single symbol on one page, so that limit shouldn't bite. If it ever does, the existing "cannot be finished" path reports it. The bounding box is the printer's business and is measured from the drawn content.

On the raster side, the bitmap now owns its own 32-bit pixel buffer and its canvas flushes before pixels are read. Probably `Private()` is going away with it. So `DrawIntoBitmap` should construct the platform `TRasterCanvas` directly on the `TBitmap`, and `WriteBitmap` should pass the bitmap itself to the encoders. The includes move from the qt-specific headers and `export/pImageFile.h` to `platform/ImageFile.h` and `platform/RasterCanvas.h`. I still need to check that those encoders accept a `TBitmap` and that the new canvas constructor takes the resolution from the bitmap's DPI, as the old `SetResolution` call did.

Tests should pin several things. `FormatOfFileName` returns `efEps` for an ".eps" name. Exporting to ".eps" yields a file that starts with the EPSF header and ends with %%EOF. PDF export still produces "%PDF-" even though the output goes through a temporary name. After an export of either kind, the shared printer's output name is empty again and its format is back to `pffByExtension`. PNG and BMP exports still produce the same images through the new bitmap path.